Reading a file by name today gives back only its text, and an empty string for every kind of failure: a missing file, a denied permission, a pipe or device, a name with a NUL byte. Callers cannot tell these apart, or tell any of them from a file that is simply empty. Code that reads the files of a project needs the reason a file cannot be opened, so it can report a bad entry on its own and treat running out of handles or memory as a failure of the whole run. Existing callers must keep working exactly as they do now.

ReadFileAt does everything in one step inside a single try block. It rejects an empty or NUL-bearing name, opens the file non-blocking relative to a folder handle, fstats it, and refuses anything that is not S_ISREG. It then reserves st_size bytes, reads in 64 KiB chunks and retries on EINTR. Every early exit returns {}, so the errno from OpenAt or StatOpen is lost. That is the cause: a caller that wants to sort failures into those of the entry and those of the run has nothing to sort.

I will split the work in two. OpenRegularFile does the checks, hands back the Descriptor, and fills an error code and the size through out-parameters. ReadOpenFile takes a plain fd and a size and keeps the read loop and the catch-all. ReadFileAt becomes a thin wrapper over both, so read_f and other existing callers keep today's behaviour. I could have made ReadFileAt return an error alongside the text. But returning the open descriptor lets a caller check the error first and only then decide whether to read, and it keeps the pipe and special-file checks in one place. The error values need care. An empty or NUL name becomes ENOENT, mirroring what open would say. A failed open or fstat records errno at once; the || short-circuits, so the errno is the open's when the open fails. A non-regular file, including a folder, which opens fine read-only, becomes the not-regular-file code that the listing side already uses. Read errors stay silent as an empty string, as they are today.

Tests should pin down the following. A missing file yields ENOENT and an invalid descriptor. An empty name yields ENOENT. A FIFO yields the not-regular code without blocking. A folder yields the same code. A regular file yields error 0 and its size. ReadFileAt returns the same results as before for each of these cases.